The NDX and MDX index code each carry their own copy of the bottom-up page writer that the sort feeds when a tag is built. I want a single shared writer that both formats use, so the logic has one home and cannot drift between the two.

Today NVobjNdxPageBuilder writes an NDX tag's tree from sorted keys. It keeps one NVobjIndexKey buffer per level, closes a page when it reaches maxEntries, stores it through PageStore and pushes its highest key up a level. Finish closes the partial pages from the leaves up and makes the top page the root, with an empty leaf when no key came. The MDX builder holds the same Push and Close members, the same levels_ vector and the same finished_ flag, so the code is duplicated. Both formats keep the highest key of each subtree in their interior entries, so I move the code beside the sort as NVobjPageBuilder, typed on NVobjIndexTag. An optional emptyRoot callback covers a format that needs a different root for an empty tree; without it the builder writes one empty leaf.

Close now also clears the page's scratch after FreeAll, so nothing left over from a closed page carries into the next one. NVobjSortNdx and the MDX builder each hold an NVobjPageBuilder as a member. NvBuildTag gains an overload that takes a TnvSortRecordSource, for a format whose key pass differs from the tag's own. The existing test only needs the new name. It still checks that 1000 built keys remain maintainable and that an empty build gives a root with no keys.